The program frame cannot reach three windows that modules and the report flow need. These are the output-format chooser (plain text or HTML reports), the report viewer (shows the last report and can append it to the cumulative report), and the plain text-file editor (shows a file, copies whole or selected text, saves under a new name). The program should own these forms the way it owns the other frame forms. It should create them at startup and make each reachable by reference, so report display and format selection work in every run.

Program keeps every long-lived form as a std::unique_ptr member with a matching accessor that returns a reference, such as HintEdForm() backed by hintEdForm_. The forms are forward-declared in the frame namespace or referenced through their module namespaces. The output-format window, the report viewer and the second text editor have no such slot, so nothing can ask the program for them. The tests I plan to write call f.program->OutputForm(), TextEdForm() and TextEd2Form() directly. Report showing probably needs the viewer through the program as well.

I'll follow the existing pattern exactly and not add a separate registry or create forms on demand. I'll forward-declare TOutputForm, TTextEdForm and TTextEd2Form in the header next to TMainForm and THintEdForm, because they live in the frame namespace. I'll add the accessors and members beside related forms, with outputForm_ after hintEdForm_ and the two editors after univarForm_. Forward declarations are enough because the members are unique_ptrs. The constructor and destructor are defined in the source file, so that file must include Output.hpp, TextEd.hpp and TextEd2.hpp. Otherwise the unique_ptr deleters won't see complete types. In the constructor, each form is built with Create<...>() in the same relative order as the declarations.

Tests should pin down a few things. The format chosen with OK persists across runs but resets to text after the program is recreated, and Cancel leaves it unchanged. Help resolves to the language folder. The viewer appends reports with a single banner and a separator. A failed save keeps the viewer open. The text editor loads and copies accented text correctly and updates the whole-text and selected-text menu states as the selection changes.